The run record keeps an image's outcome and an article's end as free text, such as "stored", "failed", "written" or "cut short". The job code, meanwhile, has its own enums for the same ideas and converts them to words in the report code. Because the record accepts any string, a misspelled outcome compiles and is written without complaint. It then quietly changes whether an article is retried. The record should speak in the same typed vocabulary the job uses, so that a bad value cannot be stored. The words kept on disk should stay the same. A word the record does not recognise, for example from a hand-edited file, should lead to the work being redone rather than trusted.

Today ImageEntry, ArticleEntry and ReferenceEntry carry their outcome and end as std::string. The record's NeedsRetry compares entry.end against "cut short" and each reference outcome against "failed" and "not reached". Separately, job defines ImageOutcome and ArticleEnd enums, and the report code has ArticleEndText and OutcomeText to turn them into exactly those words. There are two sources of truth joined only by matching spelling, and nothing stops a typo on either side.

I'll move the enums into the record layer and have job alias them, so that job::ImageOutcome and job::ArticleEnd become record::Outcome and record::ArticleEnd. I prefer that to keeping two enums and mapping between them. The text conversions move with the enums, and the direction from word to enum returns an optional so that an unknown word can be seen. When reading, an unknown outcome becomes Failed and an unknown end becomes NotWritten. Both mean "promises nothing", so the article or image is done again. Because the text stays the same, existing record files keep reading as before. The report's FailureBreakdown compares row.outcome against the text of ImageOutcome::Failed instead of a literal.

Every place that builds entries has to move from strings to enumerators. That covers this record-file test's MakeRecord helper, the PutArticle calls in the set-aside tests and the PutImage calls in the unwritable-record test. It also covers the round-trip test's Image and Article helpers and the benchmark-style WriteRun. Nothing about these tests' behaviour changes. The oversized etag still drives a commit to fail within 1000 tries, and set-aside records still accept a fresh article afterwards. The job code that builds entries from its outcomes probably needs a look too. It no longer has to go through text at all.

Tests should pin a few things. Every enumerator round-trips through Put and Get, references included. Each stored word matches the old spelling, so older files still read. An unrecognised word read from disk comes back as Failed or NotWritten and makes the article need a retry. I also want retry behaviour unchanged: cut short, and failed or not reached references, still mark an article for retry.